Unpacking an archive writes many new files, often thousands, from several threads at once. Each one has to appear under its final name only when it is complete. A writer that gives up, or a process that dies, should leave no stray files in the target folder. The existing atomic write goes through a named temporary file and a rename for every file, and asks the system for the process id each time it makes a temporary name. I want a cheaper way to stage a new file in its folder for bulk extraction, with the same all-or-nothing result and errors that name the target.

Today the only staging this file offers is a temporary sibling. temporarySibling builds a name from kTemporaryPrefix, the process id in hex from ::getpid(), a dash and an atomic counter. copyFileAtomically writes through a temporary object and calls commit. That works, but each file briefly exists under a second visible name, and a crash leaves it behind. Each name also costs a getpid call. For an unpack that creates many files in parallel, most of which have no predecessor at their name, that is more work than needed and more litter on failure.

I plan a StagedFile type, declared in the header, for files that are new. If nothing is expected at the target and the system can name unnamed files, begin opens the target's folder with O_TMPFILE (using "." when the target has no parent path). commit then links the descriptor into place through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. An unnamed file needs no cleanup: closing the descriptor removes it. I could route everything through the existing temporary writer, but that keeps the second name and the leftover risk for exactly the common case. The replacing hint sends files that probably overwrite something straight to the temporary-sibling path, which avoids a link that would fail.

Availability has several cases. Without /proc the fd path cannot be linked, so I check access on /proc/self/fd once, cache the answer, and fall back. When the folder refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I read that as no unnamed-file support and also fall back. Any other errno is a real refusal and is reported. If the hint is wrong and linkat gives EEXIST, I link the finished file to a temporary sibling and then rename it over the target like the ordinary path.

On the temporary-name path close is checked, because a full disk may only show there. A failed close or rename discards the staged file and returns an Io failure that names the target and carries the errno. The messages are "the file cannot be written" and, for the rename, "the file cannot be replaced". The destructor and move assignment both call discard, which closes the descriptor and unlinks any temporary name. The move constructor and move assignment use std::exchange so the moved-from object owns nothing.

For the process id I keep it in a relaxed atomic and fill it on first use. Concurrent first calls all store the same value, so the race does no harm. A forked child would inherit the parent's id and could collide with the parent's temporary names. So, once, a pthread_atfork child handler is registered that resets the cache to zero, and the child asks getpid again. temporarySibling switches to this cached id. The extraction code, the archive reader's reusable buffers and the new unpack driver probably use StagedFile, and they still need a look to confirm they pass the hint sensibly.

Tests should pin the following. A new file in a folder on a file system that supports O_TMPFILE reports unnamed() true, and it appears with its full contents only after commit. A file begun and then destroyed without commit leaves the folder unchanged in both modes. Replacing an existing file works both with the hint and without it, the latter exercising the EEXIST route. No temporary sibling remains after a successful commit. A write to an unwritable folder yields an Io error naming the target with the system's code. A forked child produces temporary names carrying its own process id.